The bus monitor code still uses the legacy Polish-derived names: the TFPodglad class, the monitor/podglad.h header and the "Podglad1" menu action. This makes it hard to read next to the newer, English-named windows. It should be renamed consistently, and the window-placement test that opens the monitor must keep working under the new names.

The window-placement test includes "monitor/podglad.h". It looks up the QAction named "Podglad1" on the main form and triggers it, then keeps the result of form.busMonitor() as a TFPodglad*. It uses that pointer to report the monitor's frame geometry and its smallest size. The main window now returns BusMonitorWindow* from busMonitor() and names its action busMonitorAction. The header has become monitor/busmonitorwindow.h. So the test has to follow all three names, or it stops compiling and the action lookup finds nothing.

Nothing else in this test changes. It still triggers the action, processes events, and reads frameGeometry and minimumSizeHint. Because control<QAction> finds the action by its object name, that name must match the object name the main window gives the action exactly. The bus-monitor and screenshot tests need the same edits. The test should still report the same monitor placement at each scale. The rename must not change where the window lands.